The folder backup test compares `BackupResult::reason` against a `QString`, but the reason now comes back as a `std::string` like the other logged texts. The expected messages should be checked in that form, so the tests still check the exact wording of these failure messages.

The FolderBackup tests build their expected failure messages with QStringLiteral and arg. One is the folder that cannot be created, where a file already sits at its path. The other is the file that cannot be written on a full disk, with the strerror text for EFBIG. Those expectations are then compared directly against result.reason. The backup store's result reason is probably becoming a std::string, as in the other tests around it: log entries, entryTexts and the port texts all move from QString to std::string. A QString and a std::string no longer compare with EXPECT_EQ.

I keep the Qt formatting, since folder() and the fromLocal8Bit conversion of strerror are already QString. I only call toStdString on the finished message. That changes the least and keeps the wording checked character for character, including the umlaut-free German text and the quoted path. Rewriting everything with std::string concatenation would be an option, but it gains nothing here. I still need to check that toStdString yields the same UTF-8 that the store produces for the path and the strerror text.